The new share-links list sits in the program folder, but the server treats it like any ordinary file. It should be handled like the users list and the key: recognised as the program's own file and kept private, because each entry opens a file or folder to whoever holds the link.

Today the OwnFiles constructor registers a fixed set of names from the program folder: settings, logs, the various lists, the users files, and the certificate and key. IsPrivateFile returns true only for the users list, the users scratch file, both logs and the key file. The shares list is now read into the configuration snapshot, and downloads are counted against it. Yet it is in neither set, so the server would treat it as plain content in the served tree. Its entries grant access, so that is wrong.

I add it in both places. Being own alone is not enough; the certificate is own but not private. The shares list is like the users list, so it belongs with the private files. What OwnFiles and IsPrivateFile each lead to elsewhere probably still needs a look, to be sure the file ends up hidden and refused as intended. Tests should check that IsPrivateFile returns true for the shares-list name and that OwnFiles contains its path under the folder. A request that names the file directly should get the same answer as one for the users list.